On a serial line, a reply that matches another register's answer gets held in case it is a repeated copy, and the request waits every time. When that line has proven it does not repeat replies, such replies should be accepted at once, not waited out again.

Today, when a complete reply arrives over a non-TCP link, CheckReplyComplete asks repeats_.CopiesAnotherRequest whether the bytes could be a copy of an earlier reply. If so, it holds them in case a copy follows. When nothing follows, the Tick timeout ends the wait through WaitHandler, and nothing is learned from that. So a device whose registers happen to hold equal values pays the hold on every such reply. The ReplyRepeats class only learns from copies it sees (Seen, Known). It has no record of one standing alone.

I add a flag set by StoodAlone() and read through AnswersOnce(), which is true only while no gap is known. A copy seen later still sets the gap and overrides it. Forget() resets the flag too. In Tick I call StoodAlone() only when heldCopy_ is nonzero and the buffer size still equals it, so extra bytes do not count. CheckReplyComplete then skips the copy check when AnswersOnce() holds. A test should show that the second equal-valued reply is taken without a hold, that a later copy turns holding back on, and that Forget clears both.